The game engine still drives the table view and the main window directly. It points at the pile, draws the requested suit, paints drawn cards, moves the mouse pointer and fills status panels and menus itself, and it relies on a table layout header for pixel positions. Because of this the rules and turn logic cannot be built or tested without a concrete UI, and screen geometry leaks into game state. The engine should only report what happens in the game and keep speaking as before. The client should decide how each happening is drawn, including pointer movement and layout.

Right now the network handlers in this file call into `table_` directly. `NetworkPileStartCard` and `NetworkOpponentCard` call `PointAtPile`, and the two suit handlers call `DrawRequestedSuit`. `NetworkCardDrawn` paints the card with `DrawPlayerCardAt`, plays the "lízání" effect and, when `saypickedcards` is on, speaks the card name. `NetworkOpponentTakesCard` paints a card back and plays the same effect. The local draw path in `SayPlayerDraw` does the same painting, and it also moves the pointer using `layout::HandMarkerX` and `state_.markerY`. So the engine holds marker pixel coordinates, and that is the real coupling problem.

I am giving the constructor a single `EventPort` in place of `TablePort` and `WindowPort`. Each drawing call becomes a `Tell` with a `GameEventKind`: `LookAtPile` for the pile cases and `SuitNamed` for the requested suit. I am not adding one port method per UI action, because that would only rename the coupling. An event value with a kind, a position and a count lets `TableView::Show` own the whole mapping. For draws I am adding shared helpers: `PlayerDrew(position, card)` and `OpponentDrew(count)`. The network paths and `SayPlayerDraw` then take the same route. The helper has to keep the sound effect and the optional spoken card name in the engine, because speech stays on `speech_`. The pointer move for each named card goes to the view, under the same `saypickedcards && movemouse` condition. This means the view computes the marker place from `selected` or `selectedSuit` instead of the engine keeping `markerX`/`markerY`, so `BeginGame` now resets `selectedSuit` rather than those fields.

Edge cases are unchanged. The early returns still guard on `Playing()`/`Dealing()`, an unknown suit marker, an empty pile, an already held card, and `opponentCount >= rules::kCards`. A test with a recording `EventPort` should check several things. Each handler emits exactly the expected event kind. Guarded calls emit nothing. `PlayerDrew` carries the position `PlayerCount()` after the push. Speech order stays the same, with the effect coming before the card name.